The settings reader accepts device identifiers of any length and input lists of any size or with repeats. An oversized or crafted settings file could bloat memory or slow startup. Reading should cap identifier length and list size, drop duplicates, and keep the rest.

Today the reader takes every identifier attribute it finds. For the MIDI inputs it skips only empty ones and keeps repeats. For the Master Keyboard sources it removes repeats with a linear find over the vector it is building, which is quadratic in the number of children. Nothing limits how long an identifier is or how many children are read, so a hostile or corrupted file could hold megabytes in one attribute or thousands of entries. I want two shared limits declared next to AppSettings: a maximum identifier length of 1024 and a maximum of 256 listed inputs. The reader can use them for both lists through one routine.

I'll check the raw byte length before building the juce::String, so a huge attribute is never converted. The bound is 4 bytes per character, since UTF-8 can take up to four bytes per character. After conversion I check the character count again. Duplicates go through a hash set, and the loop stops once the list is full. Holding 256 entries is fine because PassthroughSourceFilter only distinguishes maximumSources anyway, and its publish loop stops early when it has seen too many.

Tests should pin down several cases: an identifier of exactly 1024 characters is kept and one of 1025 is dropped, an oversized raw attribute is skipped, repeats in both lists are collapsed in order, and a list stops at 256 entries.